soundcardLF.txt, the sound card's table that vimbra takes off the input, stops at 200 Hz, and vimbra holds the last row for everything above. A sound card whose low corner sits near 200 Hz still lowers the octaves above that, so the held value is wrong there. The table should cover the whole band to 20 kHz.

Today the table runs at kLowFrequencyPointsPerOctave (12) points an octave from 10 Hz and ends with a row at kLowFrequencyEnd, 200 Hz. Vimbra holds a table's last row beyond its end. If the card's high-pass corner is up to 200 Hz, its roll-off has not flattened out by 200 Hz. The 200 Hz row therefore still carries part of the correction, and vimbra applies that amount across the whole upper band. That is a level error in exactly the band where nodes are matched. I could stop the table just far enough above the highest corner, but how far is enough depends on the corner and the filter order. Ending at 20 kHz makes the held value the correction at the top of the audio band, where it is negligible, and it needs no guessing.

I will set kLowFrequencyEnd to 20000 and keep its name. The name now undersells what it bounds, so I will add a comment saying it is the whole band the correction takes the input off. The help text should say the rows end at 20 kHz and explain why a corner up to 200 Hz still matters above. The table gets many more rows, so it is worth checking that vimbra's reader accepts a table that long. A test should pin that the last row lands at exactly 20 kHz and that rows above the corner still show the residual cut.